The drive still inherits from the old clipping drive class, even though the processor only ever uses foldback. That keeps a clipping implementation and a virtual process() around for no user-facing reason. Callers also have to set unity gains explicitly after construction. I want one self-contained foldback drive that owns its active flag and its input and output gains, and that starts inactive at unity. Its gain behaviour must stay the same: the 0 to +24 dB input law, the ±24 dB output law, and non-finite settings ignored. Tests should describe foldback, not clipping.

Today CrxFoldbackDistortion is a final subclass of CrxDistortion and overrides its virtual process(). The base supplies the active flag, the two gains, the normalised and linear setters, and a clipping process(). Marking the subclass final keeps the processor's per-sample calls direct, but the clipping base and its vtable remain. The header also pulls in the clipping class only to inherit from it. The processor uses the foldback drive alone, so the inheritance is probably just a leftover.

I'll make CrxFoldbackDistortion stand alone. It gets its own setActive, setInputGain, setOutputGain, setLinearGains and the matching getters, and process() becomes a plain non-virtual member. The normalised setters map through driveInputGainLinear and gainLawLinear, which I take from the engine's gain-law header instead of the clipping header. One option is to keep the base and just drop the virtual. I'd rather not, because that still ties the drive to a class whose process() clips, and nothing needs that.

On edge cases, each setter still ignores non-finite input. setLinearGains checks each of its two factors on its own, so a NaN output gain does not block a valid input gain. The object starts inactive with both gains at 1.0. That matches what GatePipeline's constructor sets by hand: normalised input 0.0 is 0 dB and output 0.5 is unity. Those two calls become redundant and can go. Any other users of CrxDistortion still need a look before the class can be retired.

In the tests, the clipping gain-law test moves to the foldback class. The two expectations that ±0.9 clips to ±out have to go, because 0.9 times +12 dB folds instead of clipping. The test should pin down the laws. A normalised input of 0.5 should give 10^0.6 and an output of 0.25 should give 10^-0.3. A small sample such as 0.1 should come out as exactly 0.1·in·out. The linear-gains test that is still grouped under ClippingDrive probably needs the same retargeting.